The work cases already cover printing 栄養出納帖 for served meals (実施) with every menu recalculated. They do not cover what happens when the program is asked for something as the busy window first appears, before the build's first step. That case should still end with a block for each of the four diet kinds and the same window title.

The existing 栄養出納帖印刷 case for 実施 with 全ての献立を計算する checks that 栄養出納表 ends up holding four distinct 食種ID and that the window reads "栄養出納帖印刷 - [実施献立]". The build shows a busy window and lets events run before its first step. Any request that arrives in those events, such as the harness's atBusy callback, could meet half-prepared state, and nothing pins that down. I want a case on the same screen, with the same {qint16(2)} argument and the same servedMealsOfFourKinds() data, that fires the request at that moment.

I am adding a sibling entry rather than changing the existing one, so the plain run stays covered alongside it. Its action clicks chkAllKeisan(), calls atBusyWindow(atBusy), which probably arranges for the callback to run when the busy window shows, and then clicks cmdPrint(). The check stays identical, count(DISTINCT 食種ID) giving "4", along with the same expected title. That way the test asserts the interrupted run ends exactly like the uninterrupted one. The comment should say when the request lands.